Staging a record still guards against a sweep from another run snatching the half-written pending file, then re-checks and retries. Sweeps and record writes are already serialised by the records' lock, so that guard is dead weight. Record writing should stay simple and correct.

Today Record creates a uniquely named pending file with O_EXCL. It then takes a non-blocking exclusive flock and checks with StillNames that the name still points at the file it opened. If either fails, it loops to a fresh pending name. The fear was that another run's sweep could treat the pending file as a killed writer's and remove it between creation and locking. But Record runs while this run holds the records' lock, and every sweep runs under that same lock. So no sweep can see the pending file until the rename is done and the lock is released. The StillNames check and the retry on a lock failure guard against something that cannot happen.

I still need the flock, and it must be held before renameat gives the file the record's name. A sweep keeps a record whose writer holds its lock, so the record has to be locked when it appears. If the lock or the write fails, the existing path unlinks the pending file. The sweep probably no longer needs to spare locked pending files, but I still need to check that. The StaleRecordsDoNotPileUp test drops its locked-pending child and expects three record files: kept, moving and next, then kept, next and last.